The xBase expression evaluator gets several numeric and date edge cases wrong or leaves them unchecked. A literal written with an exponent needs a decimal count that matches its value. Fractional day counts added to dates should round to the nearest day. Fractional SUBSTR and RIGHT positions and counts should drop their fraction. STR with one argument, and UPPER over a field of a related table, need correct static widths. TRIM with the wrong number of arguments should fail to compile. Date encoding should refuse impossible dates and years outside 1–9999. Index keys and displayed widths depend on all of this.

This work spans several parts of the expression engine: literal parsing, date arithmetic, the text functions, static width inference, argument checking and the day-number helpers. Each one mishandles an edge that a dBASE user can write. I still need to read each implementation closely, because I am inferring the present faults from what the results must be.

Literals come first. A number's Decimals should be the digits after the point, less the exponent, with zero as the floor. So 2.5E-3 has 4 decimals, 1.25e1 has 1, 1e+05 has 0 rather than a negative count, and plain 12.75 still has 2. The scanner probably counts only the digits after the point, or stops at the exponent, so the exponent has to feed into the count and the result has to be clamped.

Date plus number and number plus date should round the day count to the nearest whole day, with halves going away from zero. Then due + 1.6 moves two days, due - 1.5 goes back two, and 0.7 + due moves one. Truncating here would be the easy mistake, because the text functions want the opposite. SUBSTR and RIGHT should drop the fraction toward zero. SUBSTR('abcdef', -2.5) must behave like -2 and give "ef". A start of 0.5 becomes 0, which the existing rules already treat like 1, and a count of 2.9 becomes 2, giving "ab". Starting at 2.7 for 2.2 gives "bc", and RIGHT with 2.8 keeps two characters. I'll do the conversion in one place for each function so that the existing not-a-number guard, where an infinite minus an infinite yields "", still runs first.

For widths, STR with one argument should report the default width of 10, the same as the explicit three-argument forms report their given width. UPPER over an aliased field, towns->city, should take that field's width, which is 8. UPPER probably already passes the width through for a local field, so the likely gap is resolving a field through the alias when widths are worked out statically. I need to check that path.

Argument checking should treat TRIM like SUBSTR and DATE. Both TRIM() and TRIM(name, name) should report "1: Wrong number of arguments for TRIM" at position 1. TRIM may be missing from the arity table, or the table may allow a range that is too loose.

The date helpers should use astronomers' Julian day numbers, with 2000-01-01 equal to 2451545 and 9999-12-31 equal to 5373484. XbEncodeDate must return 0 for day 0, month 0 or 13, 31 April, year 0 and year 10000, in the same way it already refuses 29 February 1900. XbDateFromStored("20240300") must give 0. XbDateToStored must write the eight-space blank for any day number past 9999-12-31, just as it does for 0. I'd rather validate fully inside the encoder than patch each caller, because stored dates, STOD and the arithmetic all go through it. The tests should pin each of these values exactly, including the boundary days and the half-day rounding in both directions.